The serial driver keeps its table of open ports and its record of when ports were last hung up in process-wide globals. Two independent users of the library in one process therefore share ports and hang-up delays. Tests also need a special hook to forget hang-ups, and that hook does not even clear the open-port table. I want whoever owns the transports to hold its own table of open ports and hang-up times, and to pass it to opening and closing a serial port. Nothing should leak between owners or between test cases.

Today `ser_open` and `ser_close` work on the global `open_ports`, and the hang-up record lives in file-local globals, `g_hang_ups` and `g_hang_up_count`. `ser_open` reuses a port of the same name if one is open. Otherwise it refuses a name of `kSerialPortNameSize` or more, or a full table, and calls `wait_out_hang_up` so DTR has been low for `kHangUpHoldMs` before it opens the line. `ser_close` lowers DTR last and records the time with `remember_hang_up`, and the oldest entry gives way when the table holds `kMaxOpenPorts`. `ser_reset_for_tests` only zeroes the hang-up count, so a test that leaves a port open leaves it open for the next test.

All of this comes from the state being global. Its lifetime is the process, not the owner of the transports, so two owners would see each other's ports and one owner's hang-up would delay the other's open. I could keep the globals and widen the reset hook. That still leaves one table per process, and the library would keep a test-only entry point. Instead I'll gather the port pointers, their count, the hang-up entries and their count into one struct. I'll pass it by reference to `ser_open`, `ser_close` and the helpers `find_open`, `forget`, `find_hang_up`, `remember_hang_up` and `wait_out_hang_up`. A global static was zero-initialised for free, but a member of some owner is not. So the struct gets default member initialisers, and a freshly made table is empty with no hang-ups. Once the test hook has no state left to clear, it goes.

The behaviour inside must stay as it is, only now scoped to the table passed in. A second open of a name still returns the same port, with fresh left at 0 and the rate not applied again. A close of a handle not found in the given table still returns 0 and frees nothing. With tables per owner, that also means a port opened through one table cannot be closed through another. When `ser_setline` refuses the settings, the new port must still be taken out of the same table it was just added to before it is freed. Eviction of the oldest hang-up and the swap-with-last removal in `wait_out_hang_up` keep their logic, only with `uint16_t` indexes to match the count field.

The header has to describe the new struct and the new signatures. Among the entries of `serial_line_ops` are `ser_open` and `ser_close`, so the function-pointer types in the line ops table must take the table as well. Fakes in tests and the fuzzer then need the extra parameter too. I'll also drop `link_line_ops`. The link side now gets its line ops from its owner's context, which the fuzzer already sets through `transports.link.line_ops`. `dial_line_ops` stays for the dial scripts. Every caller of `ser_open`, `ser_close` and `ser_reset_for_tests` needs a look, most likely the link driver and the dial code, to find which table it should pass.

Tests should pin down that a new table starts empty. Two tables opening the same name should each get their own port and neither should see the other's. A hang-up recorded in one table should not delay an open through another. Closing a handle through a table that does not hold it should change nothing. The table-full refusal, the too-long-name refusal and the hang-up wait with its event 1027 should behave as before within one table.

Test setup should then make a fresh owner per case instead of calling the reset hook. That also fixes the gap where open ports outlived a reset.